When a user exports an adjusted video (and likewise a cut or a merge), the file is named by simply joining the typed name and the format. A typed name with characters a drive refuses, such as "rec 12:00:00", breaks the export. This happens even though GIF rows and split parts already go through one shared naming rule. The adjusted, cut and merged exports should follow that same rule. When the file ends up under a name other than the one typed, the "done, open now?" box should say what it was actually saved as.

Right now ExportAdjusted hands OutputClaim::Claim the bare `exportSettings.name + L"." + format`. Whatever the dialog stored is used as is. The dialog is moving to keep the name exactly as typed, possibly empty, so the adjust export has to make the file name itself. I'll call the shared OutputFileName(name, format) from the OutputName header. That way "merge:1" becomes "merge_1.mp4", and an empty name becomes "无名称.mp4", the same way GIF and split outputs are named. I'd rather not keep a separate cleaner for each export path, because the rules would drift apart. Merge and cut get the same change.

The user should not be left wondering why the file on disk is not what they typed. So on success I'll record the name they asked for, typed name plus "." plus format, in `askedName` on the result. ExportResult::QuestionShown compares that with the file name at the end of `claim.Path()`. It appends "已保存为：" followed by the written name only when the two differ and the outcome is Succeeded. A claim may also land under a different name than the one asked for, and that case goes through the same comparison. Tests should check three things: a matching name shows only the plain question, a differing one shows the appended line, and a failure never shows a name.